The record fetcher's header holds everything to do with a fetched record: the fetched-record type, the HTTP settings and timeouts, and the one-shot fetch helpers, next to the concurrent fetcher itself. Code that only decodes a fetched body into fields has to reach through this networking header to get the record type, and its own header carries a name that no longer fits. I want the fetched record and its decoding in one place, usable without the fetcher. The fetcher's header should keep only the fetcher and its redirect limits, with no change to fetching or decoding behaviour.

Today this header defines FETCH_TIMEOUT and FETCH_DEADLINE, the HttpSettings struct with trusted roots and three durations, the FetchedRecord struct holding the body and the final URL, and three fetch_record overloads. One takes an HttpClient plus idle timeout and deadline. One takes settings. One takes optional CA certificates. Alongside these sit MAX_REDIRECTS, MAX_REDIRECTS_TO_ONE_ADDRESS and the RecordFetcher class. The decoding side, which turns a FetchedRecord into a FieldMap, sits behind a header whose name ends in "_check", and its function is called fields_of_fetched_record.

My plan is to make the decoding header the home of FetchedRecord and rename the function to decode_fetched_record. This header will then include that one. RecordFetcher keeps a std::vector<Completion<FetchedRecord>>, and a forward declaration may not be enough there depending on how Completion stores its value, so including the full type is the simpler choice. I'm also taking the timeouts, HttpSettings and the single-fetch fetch_record overloads out of this header. They describe one standalone fetch, not the concurrent fetcher. Where they end up still needs a decision: probably beside the record type or in a header of their own. Every caller of fetch_record, and anything that uses FETCH_TIMEOUT, FETCH_DEADLINE or HttpSettings through this header, has to be found and pointed at the new location. The same goes for every use of the old decoding name and old header name, including tests.

This header's leftover includes, such as <chrono> or <optional>, may no longer be needed and are worth checking. Nothing about behaviour should move, so the tests mainly need to still build and pass. Decoding should still recognise JSON by the body's first character. The fetcher should still return FetchedRecord values with the body and the URL after redirects.